The interface cache runs trace and error callbacks. Today code running inside such a callback can delete or destroy cache entries, so tables change underneath the operation that is reporting. Any delete or teardown attempted from a callback should be refused and logged.

The insert-failure and delete-failure messages are built from shared format strings and argument lists that the compiler cannot check. Those messages should be type-checked.

In this file, `insert_entry` and `delete_keyed_entry` report failures through `report_error`. They pass the table's `insert_op`/`delete_op`, a format string from `TableDesc`, and the entry's if_index, iod and `entry->*t.key`. Nothing checks that each format matches those arguments, and the refresh code's `KeyDesc` is already moving to per-message functions. So I give `TableDesc` `report_insert_fail` and `report_delete_fail` functions that take the entry. I also read and clear the key through `key_of(t, *entry)` rather than the raw member pointer. `TableDesc`'s definition and every instance still need updating to match.

The second issue: `lcache_if_delete_entry` has no guard against running inside a callback. The destroy, remove-by-* and vlan paths are getting `refused_in_callback` checks, so this entry point needs the same check. It is called from `lcache_if_destroy_entry`, and a caller can also reach it directly. I place the guard after the null check, so a null entry just returns 0 without logging.

A test should open a callback, call `lcache_if_delete_entry` from it and expect 0. It should then check that the if table still holds the entry and that a refusal error is logged naming the op. It should also check that insert and delete failures log the expected text.